The extension functions are spelled out by hand in several places: the registration table, the header's declarations, the export list, and tests that expect each declaration text. Adding or renaming a function means editing each place and keeping them in step. One list should define the set, and everything else should follow it.

Today OnInit walks a constexpr FunctionEntry table that names FormatasTime and DateDiff, each paired with its declaration text, such as "Numeric DateDiff(Date V1, Date V2)". The header declares both functions separately. The Windows export list names them again. The tests hardcode the same strings in their own order. Registration order matters, since OnInit registers in table order and passes on the last AddFunctionCall's result. So a second copy of the list that drifts out of step shows up as wrong order or a missing export, not as a compile error.

I'll make zelfunctions.h an X-macro list of ZEL_FUNCTION(name, declaration). The table expands each entry to {name, declaration}. The header, the C smoke test, the host test and the library tests expand the same list. I'm choosing this over generating code with a script because it stays plain preprocessor, which both C99 and C++ accept. The export list has to come from the same file at build time, and the build still needs a look for that. The list file must leave ZEL_FUNCTION undefined after each include so it can be included again. Tests should pin the registrations against the list's order and count, and should check the declaration texts themselves elsewhere, probably through cases.txt.